The slave benchmark only ever measures our server with no variables bound to its registers. A register write then never has anything to look up, so the benchmark cannot show what it costs a write to find the variables it reaches once a real configuration binds hundreds or thousands of them. I want the benchmark to also measure writes with a realistic and a full set of bound variables, for small and large blocks, and to be able to run just that part on its own, as it already can for the flood part.

Today the benchmark launches our server with an image filled with values and an empty variable table. The removed lines in the request handling show that every write used to walk Perem from 1 to PeremCount and compare each variable's table and address, so a block write scans the whole table once per register. The other files show that walk being replaced by a lookup through modbus_slave::BoundVariables and an address index that BuildSlaveVariableIndex builds. Neither the old cost nor the new one shows up here, because with PeremCount at zero both are nearly free. The benchmark needs phases where that cost is real.

I add write phases that run our server with 0, 1,000 and kPeremCapacity bound variables, which is the full table, and one master sending FC16 writes of 5 and of 123 registers. 123 is the largest block a single write request may carry, so it is the case that multiplies the per-register lookup most. I add a kWrite123 request next to kWrite5, and both write at 2000. To lay the variables out I spread them every kBoundSpacing (4) registers from 0, wrapping modulo kImageRegisters. With 1,000 variables that reaches up to register 3996, so the blocks at 2000 hit about a quarter of their registers. Each write therefore does real updating work, not just empty lookups. All variables are rfUInt16 with pmNone, so the cost measured is finding the variables, not publishing them.

The server runs in a forked child, so the binding has to happen in the child, inside RunOurs, before it serves. I pass the count through a global, g_bound_variables, which the child inherits. This follows the existing fork-based Launch and avoids changing every run function's signature. After filling Perem and setting PeremCount, RebuildPeremNameIndex has to run, since the name-based update path needs it. Then the child calls modbus_slave::MBSlaveOpenPorts the way the service does when it starts. With the RTU ports off here, what matters is that the bindings are made final at that point. Probably that is where the address index gets built, but I still need to check that MBSlaveOpenPorts really builds it and does not try to open hardware ports. Otherwise the benchmark would still measure the old linear walk. Calling BindVariables with zero keeps the other servers as they were. I reset g_bound_variables to 0 after the write phases, so that the servers launched later for the flood and comparison phases start with an empty table.

For the command line, the second argument was a boolean flood_only. It becomes a string named only. An empty value runs everything, "writes" runs only the write phases, and "flood" runs only the flood phases. The flood block, which used to run unconditionally, now runs only when only is empty or "flood". The write phases come first and return early when only is "writes". The old early return for flood stays, now as only == "flood". The header comment gets a paragraph for the write phases.

Each bound count gets its own server launched with RunOursUnpaced and stopped afterwards, so the 5- and 123-register runs share a process with the same table. The row printed adds a variables column to server, request, req/s, p50, p99 and CPU µs per request, so the rows compare directly across counts.

This is a benchmark, not a test. The correctness of the index, meaning that a write reaches the same variables in the same order with and without it, is pinned by the new request test elsewhere. What this program should show is that the CPU per request for FC16 x123 barely grows from 0 to the full table.